When a peer floods the link with small frames, the serial/TCP worker prints a plain qDebug line for every device type it identifies, every "ERROR" word, every oversized reply and every dropped Modbus TCP frame from another transaction. That floods the console and slows the thread. These per-frame traces should be silent by default and only appear when a user turns on a dedicated logging category.

In ThreadSerialport::handleCutEvents CutEvents are turned into signals for the UI or into trace lines. For the identify case it also writes an unconditional qDebug, and for ErrorWord, Oversized and TcpDiscarded it writes only an unconditional qDebug. A stream of small valid frames in one read can produce a huge batch of events, as the new flood test does with about 3 MiB of repeated frames, so these lines print once per frame. I want them to go through a frame logging category, lcFrames, declared in link/framelog.h. Then they cost only a cheap category check unless a user enables that category through the usual Qt logging rules. I could wrap the calls in a hand-made flag, but a category is the standard Qt switch and the cutter tests can share it. The messages and the emits stay exactly as they are. Only the logging sink changes. The TcpOutOfStep case still goes to writeOutputWidget, because the user should see it.

The category has to be declared in the header and defined so that debug output is off by default. Probably it should be set to QtInfoMsg, and that definition still needs a look. A test should pin down that lcFrames().isDebugEnabled() is false without configuration. The header cleanup that drops <QDebug> from qttools.h means this file may need its own include for qCDebug. The framelog header probably provides it.